The engine now builds VLESS outbounds, so the tests that still assume VLESS is unsupported are out of date. The test that expects a clear "not supported" line for unsupported outbounds should stop listing VLESS. Other tests' comments should stop claiming VLESS cannot dial.

The test unsupportedOutboundsFailWithAClearLine walks through rows of outbound configs, each paired with the error line it expects. The VLESS row expects "outbound/vless[vl]: VLESS is not supported by this engine build". Now that VLESS is implemented, that message will probably not appear: the config would load and the row would fail. The other rows, such as hysteria2, still describe engines that are not built, so the row is dropped and the table is otherwise left alone. Keeping the row with a changed expectation would not fit, because the test is only about unsupported types.

The clientConfigurationOnFixedPorts test has a comment saying VLESS "cannot dial yet". With VLESS working, the fetch through JP-1 still fails, but the reason is that no VLESS server listens at port 9, so the comment changes to say that. A positive VLESS test against a real server probably belongs elsewhere and still needs a look.